At start-up the fretboard window reads the guitar picture file only when the guitar is first displayed. On a slow disk the start-up stalls on that read. The picture should be read in the background while the rest of start-up goes on, for example while the main window is built. The display should then use what was already read. It should still behave correctly when the chosen picture turns out to be a different file.

Today DisplayGuitar hands choosePicture a callback that builds a QImage from each candidate path on the spot, so the first display blocks on file reading. GuitarGraphics already knows the order it tries paths in: the name plus ".jpg", then ".bmp", and nothing when the name isn't a plain file name. I'll split that out as picturePaths so choosePicture and a preload can share it. The start-up can then begin reading the first path on a std::async thread right after ProgramParts exists. I only preload the first path; a fallback to bmp or to the default picture just reads as before.

The preload lives on GuitarGraphics, which only owns it through a PicturePreload base, so the settings class needs no QImage or future. The view makes it, and DisplayGuitar takes it back with takePreload and uses it only if its path equals the one being tried. This means a preload serves once and a stale one is dropped. The test should cover three cases. A preload of another file must not change the result. A matching preload must serve even after the file is deleted. After that the next display must read the disk again and report PictureFailed.